Today the services object has no single place that holds the set of plans entries draw from or the means to keep them. The options window and other users need one shared, loaded plan collection and its backing store. That way every entry sees the same plans, and edits can be saved.

The services header holds the accounting helpers such as CostVOL and Volume as owned pointers. I find nothing there that represents the plans all entries draw from. Each consumer would otherwise have to build or reload its own view. I want one PlanBook owned by value, reached through a plans() accessor, and a PlanStore pointer that knows where the plans live. The store needs the settings Store, CostVOL and Volume, and holds the first plan from them, so it has to be constructed after those in createServices. After that, plans() is filled from its load().

Keeping the book by value, and not inside the store, lets the options context hand out a plain reference to m_plans next to the store itself. ReleaseAll has to reset Plans, and probably before Time and the cost objects it depends on. That reset belongs inside the OneSave scope. A test should check that after creation plans() holds what the store loaded, including the first plan taken from CostVOL and Volume. It should also check that releasing drops the store without touching the already loaded book.